The writer turns off the page engine's generational collection by setting an environment variable for the whole process. Links and files opened in other apps inherit it, so an external browser can run with our memory tuning. Only the writer's own page should be affected.

Today `run` calls `g_setenv("JSC_useGenerationalGC", "0", FALSE)` before GTK starts, so the page's web process inherits it and a value the user already set wins. Because it lives in our own environment, anything we spawn inherits it too. `open_uri` launches the default handler through `g_app_info_launch_default_for_uri_async` with a null launch context, so a WebKit-based browser or viewer opened from the writer gets the setting as well. I can't simply unset it after startup, because the page process may start later and needs it then.

So I'll move the choice into a small `page_engine` module. `choose()` keeps the current behaviour and records whether we set the value ourselves. `leave_out(GAppLaunchContext*)` probably unsets the variable on a launch context. `open_uri` then builds a context and passes it in. The edge case: if the user set the variable, leaving it out would override their choice, so `leave_out` should act only when we set it. Other places that spawn external programs still need a look. A test should check that a launched child's environment lacks the variable when we set it, and keeps the user's own value when they set it.